Each module window (ASCII keyboard, LED display, keypads, melody player) declares its own small picture widget class that does nothing but forward painting, mouse press/move/release and the context menu back to its owning window through a friend declaration. The classes are near copies of one another, so the same boilerplate is repeated in every module header. We want a single shared way for a module window to own its picture and receive those events, so that new modules do not copy the pattern again. The keyboard window's picture should keep working exactly as it does now: painting, dragging and the popup menu.

Right now the keyboard header declares AsciiImage, a final QWidget that holds a TasciiFM reference and overrides paintEvent, the three mouse handlers and contextMenuEvent. TasciiFM makes it a friend so that it can reach paintKeyboard, imageMouseDown and the rest. The keypad, second keypad, LED and melody player windows each carry a twin of this class, and the second keypad also overrides event, probably to show tooltips. All of them do the same job, so it makes sense for a shared ModulePicture widget to talk to an owner through an interface rather than each module writing its own bridge.

I am making TasciiFM also inherit PictureOwner and implementing its hooks as small private overrides. paintPicture calls paintKeyboard. pictureMousePress goes to imageMouseDown, pictureMouseMove to dragMove and pictureMouseRelease to dragRelease, which I take to be what AsciiImage did; its .cpp still needs a look to confirm that mapping. pictureContextMenu pops up PopupMenu1 at the event's global position. Because that call now sits inline in the header, QMenu needs its full include in place of the forward declaration. The friend goes away, the AsciiImage declaration and its forward-declared TasciiFM go away, and Image1 becomes a ModulePicture pointer. The keyboard does not need a tooltip, so I leave pictureToolTip at its default, which is probably a base-class fallback. I chose virtual hooks over std::function callbacks because each owner is one class with a fixed set of events, and overrides keep that set checked by the compiler.

The .cpp must drop the AsciiImage definitions and build a ModulePicture passed *this. Other files that named AsciiImage need checking. For a test I want clicks on a key to still reach the keyboard, dragging the housing to still move the window, a right-click to open PopupMenu1, and the picture to repaint from paintKeyboard.